When a link runs steeply up or down from a device, its interface name is centred on the line, right below or above the hostname and IP captions. It reads as one more caption line rather than as a label for the link. Long vendor interface names such as GigabitEthernet1/0/1 also take far more room than the usual short forms. Names beside steep lines should touch their line from the right, or from the left when a parallel line was moved left. Names on flat lines should stay where they are. Known long interface prefixes should show in their standard short form.

Today `linkLabelRects` starts every label at the end's centre and walks it outward along the line. It jumps past each obstacle it overlaps, the box and the captions in `keepClear`, until it is clear. On a flat line that works well. On a steep line the label ends up centred on the line just past the captions, so it lines up with them horizontally and looks like part of the caption block.

One fix would be to push the label farther along the line. That wastes space and still centres it under the captions. I would rather offset its starting point sideways by half its width plus one pixel, so its edge touches the line. This applies only when the end asks for it and the line is steep, meaning |dy| > |dx|. The side is the right unless that label's own shift for a parallel line points left. The shift list may be shorter than the label list, so a missing entry means no shift and the right side. The canvas will need to pass each link's parallel shift and turn the behaviour on. That probably ties into the per-link shift lookup it builds with the link pairs.

The tests should pin down four cases. A line going down puts the name at x 136, touching the line from the right, below the captions. A line going up puts it above the box. A line moved left puts it on the left at x 90. A flat line to the right, even with a small shift, stays across the line at (172, 131). All four use one 40×16 label and two caption rects.

For names, I want an abbreviation helper over a prefix table, checked longest first so TenGigabitEthernet is not read as Ten plus GigabitEthernet. It matches case-insensitively and trims a space before the number. It shortens only when what follows the prefix starts with a digit. That way "Ethernets" stays whole, and unknown names like "wlan0" or already-short ones like "Gi0/1" pass through unchanged. Each of those cases should be a test row.